A program recall writes its parameters one cell at a time, and nothing outside can tell what each write replaced or whether a recall is still under way. The effect has to guess what a recall overwrote by comparing the current cell with the written value against fixed lists. The thread that carries out a finished recall (the audio thread or a mains-on) can pick one up halfway through its writes. A save taken during a recall cannot tell that the cells are still moving. Recalls should be applied whole or not at all, the effect should learn exactly what each write replaced, and a save should be able to detect a recall in progress.

Today setProgram rejects an out-of-range index, marks the calling thread in programRecallThread, and then, for each parameter, clamps the normalized program value, writes it with storeValue and calls parameterChanged. It then clears the mark and raises stateDirty. The mark is relaxed and only serves to let parameterChanged recognise the recall's own writes on the same thread. Nothing records the value a write displaced, and no other thread can tell that the writes are not finished yet.

That causes two problems. The effect's put-back logic infers "this cell is still what the recall wrote" from cell equality and hard-coded index lists. It cannot know the value that stood before the recall. Separately, an applying thread that runs between two of the recall's writes sees part of the old program and part of the new one, and acts on it as if it were complete.

For the before-value I use an atomic exchange on the cell, through a new exchangeValue, rather than a load followed by a store. Another host thread can write between the load and the store, and the exchange gives exactly the value this write replaced. I pass it to a virtual programOverwrote hook before parameterChanged. The default does nothing, so other effects are unaffected. For wholeness, a mutex is out because the audio thread must never block. Instead the recall raises a counter, programSweeps, fences, and waits out a recallTaking flag. The applying thread raises the flag and checks the counter, both with seq_cst, so at least one side sees the other. If a recall is writing, beginTakingRecall drops the flag and returns false without waiting. The recall's own stateDirty at the end brings the work back once the recall is whole. Only the control thread ever yields, and only for the applying thread's short section.

On edge cases: programSweeps is a counter, not a flag, because recalls can run on two host threads at once. The index check comes before the increment, so a rejected call never leaves the count raised. programSweepsDone is bumped before the decrement, so a save that reads either value sees movement. The fence keeps the count ahead of every cell store, so a save that read any store from this recall also sees the recall running. The write hook loads as null in the plug-in and costs one relaxed load per parameter.

The header needs the declarations. The effect overrides programOverwrote to feed its recall records and drops recallPutsBack and its lists. The save path and the audio-side application should use the new counters and begin/endTakingRecall, which still needs a look. Tests should use the hook to hold a recall after a chosen parameter while a block runs. They should check that the block does not apply the partial recall, that the recall is applied after release, and that a save or a reload of the instance's own save matches what the instance then plays, including recalls made before the instance is switched on.